The calibration page, and the Communications, Analogic and Functions pages, need things from the session that pages cannot reach today. A hand-chosen fieldbus protocol should update the bauds and the caption, and the GSD file button should show for PROFIBUS only. A new instrument address should move every later request there. The calibration page must be able to check a whole batch of values before the first one is sent. It must also handle an oversized used weight without the weight bound silently wrapping.

The page context is the narrow window through which pages talk to the session. Right now it offers the user-change path, line-busy checks and analog tool control. The calibration page being built needs more. It must know whether a request builder holds the channel (canale_occupato), the same flag the factory page's line-busy test reads. It must seed a role's value text without writing it, so that a "0" forces the next write through even when it matches the instrument. It must refresh decimals after CBUnit changes, and it must push the used weight and the EanaFS full-scale text. I'll add these as small forwarding methods rather than giving pages the session itself, so the boundary stays as narrow as it is.

The main trap is setUsedWeight. The weight fields are bounded by the used weight counted in units of the last decimal. A large weight times a power of ten can overflow qint32, or come out as NaN. I'll truncate in double, log an error when the result is out of range, clamp it to the signed 32-bit bounds, and store 0 for NaN. The acceptsValue method lets "Send" validate every field before writing any of them. A role missing from the definition returns true, because reporting that is the write path's job.

For the other pages, fieldbusProtocolChosen refills the bauds and sets the bt_GSD visibility from the CBProt2 index compared with Profibus. followInstrumentAddress updates commAddress, the Eaddress field and the working address. storedFormColour exposes the settings colour. Tests should cover clamping at both bounds and NaN, acceptsValue on bad text and on a missing role, and GSD visibility toggling.